Computing completions asks two separate questions about the caret's line: which quoted scalar holds the caret, and whether a closed quoted scalar ends just before it with only blanks between. Each question walks the line's quoted scalars on its own. Both answers should come from one walk, so the two can never disagree about the same line.

Today `DefaultCompletionEngine::completions` first calls `LineReading::followsClosedQuoted` and, if that is false, calls `quotedHolding`. Each one runs `forEachQuotedOnLine` over the same text and caret. Their ideas of "holds" also differ slightly. `quotedHolding` treats an unclosed scalar as holding the caret up to its `end`. `followsClosedQuoted` treats any unclosed scalar as holding. I want one function that runs one walk and returns both the holding scalar and a `followsClosed` flag. The flag is set only when nothing holds the caret, and the held test always uses `close`, or `end` if the scalar is unclosed. The blank scan then runs from the last scalar's `end` up to the caret.

I keep `quotedHolding` as a thin wrapper so its existing callers still work. `followsClosedQuoted` goes away, so I update the test that called it and probably need to look for other callers. The engine then holds the result by value and reads both fields from it. Tests should pin down that `followsClosed` is false whenever a scalar holds the caret, and true when only blanks separate a closed scalar from the caret. They should also check the unclosed-scalar rows, whose result may shift because the held test is now shared.